Cycle capture does too much work on the audio thread. Every time a period is found, the whole cycle is copied out of the history, the rest of a cycle-sized buffer is cleared, and the bump curve is stretched over it. Short periods can be found many times within one block, and only the last capture is used. Capturing should cost little more than finding the cycle's peak. The cycle must still be readable, bit for bit, when rendering and the display need it, including when blocks are long, and the peak must stay the same.

Right now `CycleCapture::capture` takes the period and the bump curve. It copies the cycle out of the ring into `capturedCycle` in at most two stretches, because the cycle can wrap around the end of the history. It zeroes whatever the previous, longer cycle left behind. It computes the peak from `capturedCycle` and clamps it to 1. Then it calls `stretchCurve` to fill `bumpSignal` and `bumpSignalEnd`. All of that runs on every capture, even though most captures in a block are overwritten before anything reads them. The history is `historyLength` = 4096 samples, so a cycle that has just been captured is still sitting in it. I can just remember where the cycle begins, in `cycleStart` as `written - lookAhead`, and measure the peak straight from the two stretches of `samples` by taking the max of `largestMagnitudeBits` over each. I still need to check that an empty second stretch gives zero.

The risk is that later writes overwrite the cycle before it is read. I don't want to copy on every capture, so the caller announces how many samples come next. Only if `written + n` would pass `cycleStart + historyLength` do I copy the cycle once into a small `savedCycle` of `lookAhead` floats and set a flag. `capture` clears that flag. Nothing is done before the first capture, when `periodLength` is 0. Reads go through a copy-to-destination helper and a per-sample accessor, and both pick either the saved copy or the ring. For this to hold, the renderer has to process in pieces of at most `lookAhead` samples and call the keep step before each piece. Stretching the bump signal moves to playback. The display views are then computed once per block from the last capture instead of at every capture. This means `currentBumpCurve()` must stay unchanged between calls, and the test mirrors should copy the curve when they hand it out.

The equivalence test should compare `cycleSample(j)` bit for bit against the reference cycle for every `j` below `periodLength`. It should also check that `cyclePeak` equals the clamped max magnitude. It should use blocks longer than `lookAhead`, so the saved-copy path runs, and cycles that wrap the ring.